The receiver bounds its queue only by the bytes it holds. A queue of a few messages with long strings, long addresses or hundreds of arguments can still cost the taker a lot to trace. The receiver should also bound that cost and drop whole datagrams it cannot hold. It has to decide this before it parses, from the packet check alone. So the check must report exactly how many messages and arguments a well-formed datagram will yield, and what they will cost. It must also give a safe upper bound on their memory. Tests should hold the check to that.

Today `oscCheckPacket` only says whether a packet is well formed, with an optional reason. The tests keep their well-formed cases in a local array inside `AcceptsWellFormedPackets`. The receiver wants to refuse a datagram its queue has no room for without parsing it first. To do that, the check must report what the messages will hold: their number, their arguments, how many texts they carry and how many bytes those texts take. That count is only worth anything if it agrees with what `oscParsePacket` then produces. I also want the same well-formed cases to serve both the acceptance test and a new agreement test. So I lift them into a helper in the anonymous namespace, `wellFormedCases()`, and have both tests iterate over it.

The agreement test parses each case and sums `getCost()`, `getMemorySize()` and `getNumArgs()` over the parsed messages. It then compares those sums to what the check reported. Message count, argument count and cost should match exactly, because the receiver enforces its cost bound on the check's figure. Memory is different. What a parsed message actually allocates depends on the library's storage, so I only require `ofxOscMessage::memoryBound` of the reported counts to be at least what is held. Requiring equality there would tie the test to allocation details. The fuzz target should carry the same assertions on message count, cost and memory, so that arbitrary inputs get the same scrutiny.

The existing cases are mostly small, which would let a cost formula that ignores text length pass. So I add a "long texts" bundle with several parts. One message has a 3001-character address, a 5000-byte string, a 70-byte blob padded to alignment, and a nil. Another carries a type-tag string of a thousand `N`s. Between them they exercise the address bytes, the string bytes, the blob and the argument count, all of which feed cost.

I also need the case where the check fails partway through. I build a bundle whose first message is good and whose last declares an int with no data, the `",i"` message. The check must reject it and leave the reported message count at zero. If it did not, a caller could read partial counts from a datagram it is about to drop. On the receiver side, existing tests that bound only by bytes need a generous cost limit so that bytes remain the binding bound. Their expected log text changes to name both limits.